Several places list a registry key's subkeys with their own hand-written loops, and each treats a name that cannot be read in its own way. I want one shared helper that returns a key's subkey names in the registry's order. It should pass over a name too long for the given size and report that the list is not whole. Without a limit, any other failure should end the list. With a limit, such a failure should be passed over and the scan should stop at that index. The adapter scan and profile export can then rely on the same behaviour.

Today the adapter list walks "Comm" with enumKey up to kScanLimit, skipping any index that does not succeed and stopping at kNoMoreItems. hasParmsSubkey repeats that loop for each adapter. Export walks the profile store with no bound and gives up on the first index that fails. These are three copies of the same buffer-and-status handling. I'll put the loop in the registry values code. It takes a character size, a limit where 0 means none, and an optional flag telling whether every name was read. A name too long for the size is skipped and clears the flag. Without a limit, any other failure ends the list, because a key that fails at every index would otherwise never stop. With a limit, such failures are passed over and the limit counts indices, not names. The adapter scan uses the limit. Export asks for the whole flag and refuses when it is false, which matches its present give-up behaviour.

The test builds A, B, a name of B followed by 300 x characters, C and D. It pins that the long name is dropped and the flag falls. It also covers an access-denied fault at index 1: with no limit the list stops at A, a limit of 1000 yields A, C, D, and a limit of 4 yields A, C. A handle that fails everywhere must return empty promptly, both with and without a limit. The adapter and export tests also need cases for a failing index.